When a window class is registered, the background brush it uses is freed by a hand-written cleanup branch that runs if registration fails. Menu items and rounded window regions have the same pattern. Every new early return is a chance to leak a GDI or menu handle. I want handle cleanup on failure paths to happen automatically and consistently, so these error paths stay leak-free as the code changes.

In UiWindow::Create, the brush for the class background is made with CreateSolidBrush and stored straight into info.hbrBackground. If RegisterClassExW fails, a special branch deletes it and returns nullptr. The handle is only safe because that one branch remembers to clean up. AddMenuItem and SetRoundedRegionAt also free submenus, flattened bitmaps and regions by hand. I'd rather use the RAII holders in graphics_holders.h. Background is already released through a holder in Destroy. I'll wrap the brush in GdiObjectHolder<HBRUSH>, pass Get() to the class, and call Release() only once RegisterClassExW succeeds, because from that point the system deletes it along with the class. That lets the failure path shrink to a plain return. If CreateSolidBrush returns null, the holder is empty and nothing gets freed. That matches the old null check.

The ownership comment has to move next to the Release call, since that is where ownership passes. Destroy keeps destroying windowMenu and the accelerator table. I'll add a comment saying the window owns both. The menu and region code in the other files changes the same way. Tests should check that a failed registration leaves no brush behind, and that a successful one hands the brush to the class and does not free it.